Two problems in the app's dialogs. First, message boxes with short text, such as "Done." or "No files added.", come out so narrow that the window title shows as "C…" or not at all. Every dialog should be wide enough for its whole title. Second, the password and input prompt shows a file path, and any "&" in that path disappears, for example "R&D" shows as "RD". The prompt must show the path exactly as it is, with every ampersand and room for the full text, so users can see which file is being asked about.

Today QtDialogs::message builds a QMessageBox, sets plain text and the title, and lets the box size itself. The box sizes itself to its text alone, so a short message makes a narrow window, and the window manager truncates the title. inputBox sets the prompt through QInputDialog::setLabelText and then switches the label to Qt::PlainText. Plain text stops markup, but the label still treats "&" as an access-key marker, probably because the text field is its buddy. So "&" vanishes or turns into an underline, and the size hint leaves out those characters.

For the width, I want one helper that estimates the title bar's needs. It measures the title in the dialog's font made bold, multiplies by 5/4 because window managers draw titles larger, and adds a fixed 160 pixels for the icon and three buttons. It is a heuristic, since the real title-bar font cannot be queried. On QInputDialog, setMinimumWidth works as usual. QMessageBox is harder: it recomputes its own size and ignores a minimum width set from outside. Its layout's width is what it keeps, so I put a zero-height spacer of the needed width in a new row of its QGridLayout, spanning all columns. The cast guards against a layout that is not a grid. For the ampersands, I double every "&" before calling setLabelText. That covers the edge cases: a path that already holds "&&", and a path ending in "&". I keep the PlainText switch.

Tests should check three things. The input prompt's label size hint must be at least the advance of the raw path, for "R&D/Q&A.pdf", "A&&B.pdf" and a trailing "&". Message boxes with "Done." and "No files added." must be at least as wide as their title needs. A long title like "Application Error" must also fit.